The decode bench times whole-frame decodes: a 16-bit TIFF, a JPEG, a DNG and any raw files named on the command line. It has no measure of the cost of reading a TIFF's header alone when the directory is as large as a TIFF allows. A browser reads a header for every file it lists, so a crafted or odd file with a directory full of tags, some of them repeated, could make listing slow without anyone noticing. The bench should also report the header-read time for a small TIFF whose directory holds 65,535 tags.

Until now the TIFF directory reader remembered the tags it had already seen in a vector of uint16 and searched that vector with a linear find for each entry. That search keeps the first value of any tag given twice, and it is quadratic in the number of entries. At the 65,535 entries a directory can hold, that means billions of comparisons on every header read. I am replacing it with a 65,536-bit bitset so the directory is read in one pass. The bench should show that this time stays small and keep showing it from now on.

The bench gets one more case, run after the command-line raws and before the scratch folder is removed. It encodes an 8×8 RGB TIFF with test::encodeRgbTiffWithMostTags, giving the size twice as 30000, and writes it with test::writeBytes. It then takes the best of kRuns calls to Image::fromFile, timed around the call only, since Image::fromFile does only the header work here, much as a browser does. If the write fails it prints the path and returns. If the read fails it prints imageErrorMessage and returns, so a regression in the header reader shows up on the bench instead of as a misleading time. The output line reports milliseconds, the file size in KB and the tag count, in the same column layout as the other reports. The header comment at the top of the file needs to mention the new measure.

The correctness side goes in a separate DamagedTiff test, and the bench only times. That test should check that the full directory still resolves to the first width and height, 8×8 rather than the repeated 30000, through readImageFileHeader, through readImageDataHeader and through Image::fromFile.